Decimal text formatting in `fixed_text` makes more allocations and copies than it needs. It builds several temporary strings and then shifts the whole result to put a minus sign in front. This code runs often when building report cells and keys, so it should be cheaper. The output must stay exactly the same for every value and every decimal count.

Right now `fixed_text` gets the digit string from `scaled_digits` and handles two cases. When `dec` is zero or less, it copies the digits into `t` and, if `dec` is negative and the digits are not "0", appends `-dec` zeros. When `dec` is positive, it left-pads `n` with zeros until the integer part has at least one digit, then builds the result from two `substr` calls and a `"."` concatenation. That is several temporaries. At the end it inserts `'-'` at the front, which moves every character again. The fix I want computes the final length up front and writes each piece once.

For `dec <= 0` I can work on `n` directly and return it, adding the sign last. For positive `dec` I work out `int_digits`, reserve the exact size and append in order: the sign, then either the integer digits or a single `'0'`, then the point, then any leading fractional zeros, then the rest of `n`.

The edge cases to check are `n` shorter than `udec` (for example "5" with two decimals must give "0.05") and `n` exactly `udec` long. Zero must never get a minus sign, which I keep through the `zero` check. Tests should cover these cases along with negative and non-positive `dec`. They should compare the output against today's strings, since the bytes must not change.